Interface texts that carry values still pick Russian or English wording by hand from a language argument, and they do not go through the installed translation. Element names, screen captions and similar texts should follow Qt's translation like the rest of the interface. That way adding a language needs no code changes.

ContrastLine in this file builds a report line from the element name, the ratio, the APCA Lc value, the screen and its caption, the position and the bound. It takes a Language argument and keeps two hard-coded copies of the sentence. One uses RussianElementName and a Russian template, the other uses EnglishElementName. That is the same pattern being removed from RoleTooltip, ElementOnOtherScreenText and SchemeEdit::describe, which now call RoleName, ElementName and ScreenCaption without a language and go through QCoreApplication::translate.

RussianElementName and the two-language ScreenCaption are going away, so ContrastLine cannot keep its current form. I'm deleting it together with its declaration and the example comment in the header. I'm not porting it here. Callers probably need to move to a translated version built on the wording helpers, and I still need to check where ContrastLine is used. RatioText stays where it is. A test should check that RatioText still cuts rather than rounds, so 4.499 reads 4.49:1. Any expected contrast-line text in tests has to follow the new wording.